After an encode finishes, the preview does not come back: the source's picture should return paused at the position it had before the run, as it already does after other runs. Instead, the preview is treated as a source the backend could not play and goes empty. Users lose their place in the source and cannot keep working from it.

In OnTick, a loaded source counts as unplayable when the media control is in wxMEDIASTATE_STOPPED and Length() is 0 or less. A run stops the preview, and that stop probably clears the length as well, even for a source that played fine. So after an encode, a good source matches the same test as a refused one: `loaded` goes false, ShowEmpty runs, and the paused picture at the old position never comes back. Checking the length again at that moment cannot tell the two cases apart.

The state that actually differs is whether the source ever reported a length. I'll keep a `lengthKnown` flag. ShowState sets it whenever Length() is positive, and LoadSource resets it next to `loaded`, `position` and `seekAfterLoad` for each new source. OnTick then empties the preview only if the source stopped without ever having had a length. The test should run a real encode from the window after seeking to 3000 ms. It should expect the output file, a paused state, and Tell() within 300 ms of where it was before the run.